The build tool that writes the desktop icon only produces 32 and 16 pixel PNGs. Desktop environments that ask for larger hicolor sizes, or for a scalable icon, get only a blurry upscale or nothing at all. The tool should write a full set of hicolor sizes up to 256 pixels plus an SVG of the program icon, so the launcher icon looks sharp everywhere.

Today the tool takes a directory argument and loops over 32 and 16. For each size it saves res::ProgramIconImage(size) as quorbel-SIZE.png and exits with 1 if a save fails. Those two images are the window's hand-drawn pixel icons, so there is nothing sharp to offer above 32. A vector drawing of the same picture exists in res/scalableicon.h, which offers ScalableIconImage(size) and ScalableIconSvg(). I keep the pixel drawings for 16 and 32, because hand-tuned pixels beat a rasterized vector at tiny sizes. For 48, 64, 128 and 256 I render the vector version, and I also write quorbel.svg for the scalable directory. Scaling ProgramIconImage up is the obvious other route, but it would only magnify blocky pixels.

The SVG is text, so I write it as UTF-8 through QFile. I check that the file opens with WriteOnly|Truncate, that every byte is written and that flush succeeds, so a short write is not taken as success. Failures keep the same message and exit code as the PNGs. The header comment needs updating to the new output set. The install rules and the desktop entry that consume these files probably need new entries for the extra sizes and the SVG, and that still needs a look. A test should check that all six PNGs exist with matching dimensions and that the SVG is well-formed.